A truncated JPEG opens as if it were complete. When the data runs out before the image does, the decoder fills the missing part with grey and the document loads without complaint. This also applies to a header of a few bytes that declares an enormous image. Truncated TIFF and PNG files are already refused with an error naming the file, and JPEG should behave the same way. A user should never edit or save a picture that is partly invented without being told. The truncation test should also cover JPEG at every cut length.

The JPEG decoder in the image-loading code sends fatal errors through jpegExit, which longjmps back to decodeJpeg. There the failure becomes "not a readable JPEG file". Messages are silenced by jpegMessage. Running out of input is not treated as an error by libjpeg, though. It emits the JWRN_JPEG_EOF warning through emit_message, pads the missing data, and keeps decoding. Our code never hooks emit_message, so a cut file decodes to a grey lower part and returns normally. I'll install a warning handler that checks for exactly that warning and passes it to jpegExit. Every other warning stays the decoder's own business. Turning all warnings into errors would refuse many slightly sloppy but usable JPEGs. JWRN_JPEG_EOF is the one warning that means pixels are being made up. I'll check for a negative level, which is libjpeg's level for warnings, so trace messages are left out. Checking msg_code needs jerror.h.

The existing test, TruncatedFilesAreRefusedAtEveryLength, saves a TIFF and a PNG and cuts them at about 97 points. I want JPEG in that same loop. saveImage probably has no JPEG writer, so the test builds one in memory with libjpeg's jpeg_mem_dest. The image is 64×48 with a simple pattern, and the buffer is released with std::free, which needs cstdlib. The test first asserts that the whole file opens cleanly, so a failure at a cut length can't come from the fixture itself. The loop skips saveImage for the .jpg entry. The main cases are a cut just after the header, which claims pixels the file never delivers, and a cut inside the scan data, which is the case the grey padding used to hide. Each of these should throw a Failure that names the file.

Separately, I'm splitting saveTiff so that encodeTiff returns the bytes and saveTiff only writes them atomically. Other callers can then get TIFF bytes in memory.